The binary16 widening is the one conversion that still picks its instruction set in its own way. It has a private F16C availability check and its own branch inside the dispatching call. The other vector kernels, the dot-product scoring among them, are now chosen by instruction-set row, and each row is a table that can be asked for by name. Half-to-float widening should follow the same scheme, so there is one notion of "this processor can run the avx2 row". Tests should reach the F16C path by that row and skip with a message in the same form as the other kernels' tests.

Today half.hpp declares widen_half_software, widen_half_f16c and half_f16c_available. widen_half is an out-of-line function that calls the F16C version on x86_64 when half_f16c_available() reports true, and the software loop otherwise. half_f16c_available caches cpu_features().f16c && cpu_features().avx. On other architectures widen_half_f16c is a stub that falls back to software. So the F16C path has its own feature test, separate from isa_available and best_isa, which the scoring code already uses. A processor could therefore get avx2 scoring and software widening, or the reverse, depending on how the two checks differ.

The plan is a HalfTable holding one widen pointer, and a half_table(Isa) that indexes a per-row array through isa_table. That array has the software table for Scalar and kHalfAvx2 for Avx2. The F16C function moves into an anonymous namespace, is compiled under VSE_ISA_TARGET(Avx2), and is published only through kHalfAvx2. That pointer is null where the unit isn't built, which replaces the stub that existed only to satisfy the linker. half_table() caches the table for best_isa(), and widen_half becomes an inline call through it. I prefer this to keeping a boolean beside isa_available, because the row system already answers "may this run here" and "which is best". The table also matches how ScoringTable is now passed to QueryDots. Calling the Avx2 row means trusting that the Avx2 check covers F16C and the AVX register state the old check asked for; that needs a look in the isa code. How isa_table treats a null slot or a row past Avx2 also needs checking, since the half array fills only two entries.

The tests change with it. The exhaustive pattern test gates on isa_available(Isa::Avx2) and calls half_table(Isa::Avx2).widen. The short-runs test does the same, and its skip messages become "avx2 (F16C) is not available on this processor: …" to match the other suites.

The tests should still prove three things. Every one of the 65536 patterns widens to the bit pattern rule() gives, through the software path, the dispatched path and the Avx2 row. Runs of 0 to 17 values read from an odd address match the software result. The Avx2 widen writes nothing past n, which the 7.0f sentinel in the extra slot catches.